The two link labels in the window (the home page and e-mail address) answer only the mouse. A keyboard user cannot Tab to them or open them, and a screen reader neither hears them as links nor can press them. They should take focus by Tab, show that focus as the menu entries do, and open with Space or Enter. A screen reader should announce them as links and be able to activate them.

Today LinkLabel is a QObject that watches a plain QLabel through an event filter. It sets the pointing hand cursor and calls a stored std::function when a left-button release lands inside the label's rect. It never touches focus or keys, so Tab skips the label. The accessibility code has nothing to match on, because the widget's class is just QLabel. MenuLabel already does the keyboard half itself: a Tab-only focus policy, a dotted focus frame drawn in paintEvent, and Space or Enter calling click(). I want to move that focus part into a shared FocusLabel base. Then LinkLabel becomes a real widget subclass with a clicked signal and a Q_INVOKABLE click(), just like MenuLabel. Staying a filter would mean adding focus policy and painting from outside the label, and a reader still could not tell a link widget apart.

The release handler first passes the event to the base, so the window still sees the mouse. A press dragged off the label before release still does not count as a click. Other keys go on to the base handler. Saldori has to connect to clicked now and not build filter objects, and Koti and SPosti must probably be created as LinkLabel wherever the form is built. The accessibility factory needs a Link-role pressable interface that calls click through a queued call, so that a message box does not block the reader. A test should check that Tab reaches the link, that Space, Return and Enter emit clicked, and that a release outside the rect does not.